Forms now store their settings (placement, filters, criteria sets, sort records, grid layouts) under their object name, for example "SatisF", and not under their class name "TSatisF". Settings files written by the earlier version no longer match and are ignored. Forms should be keyed by class name again. A second window such as "SatisF_2" still needs its own record.

Today SettingsClassName returns the object name of any form that has one, where a form is a window or the widget of an MDI sub-window. Otherwise it returns FormClassName. So a TSatisF named SatisF writes SatisF.ini and a [SatisF] section, which breaks compatibility with the earlier files keyed "TSatisF". I can't just return FormClassName for every form. A plain QWidget or QDialog used as a form has no class of its own, and the existing test expects such forms to be keyed by their object name. I'll treat a class name that starts with Q followed by an uppercase letter as a Qt class and keep using the object name for those. Second instances need their own record too. If the object name is the class name, or the class name without its leading T, followed by "_" and at least one more character, I append that suffix to the class name, so SatisF_2 becomes TSatisF_2. A bare "SatisF_" gets no suffix.

Tests should check that TSatisF.ini exists and SatisF.ini does not. They should also check the ini section used for custom criteria, the criteria-set key "TSatisF|Ocak", and the grid layout base name "TSatisF_RxDBGrid1". Finally, a test should show that a suffixed window keeps its own key.